The test hook for replacing the stream's system read exists only on POSIX, and a fake read can signal failure only by setting errno. Tests therefore cannot make a read fail partway through a file the same way on every system. We want one read seam that works everywhere and carries its error with each result.

Today the POSIX source keeps its own SystemRead, which takes an int fd and returns a long. The atomic g_read sits in an anonymous namespace, and SetReadFunctionForTesting is defined in the same file. ReadOnce and PosixSource::Read read errno after the call to learn why it failed. A replacement read must therefore set errno to fake a failure, and that has no counterpart on Windows. The reason can also be lost if anything touches errno between the read and the check.

I'll make the read function return its byte count and its error together, and make SystemRead a TFileStream member that takes a SystemHandle. The atomic moves into namespace platform in this shared file, reached through CurrentReadFunction(), and the setter here maps null back to SystemRead. FileSource::Read changes to return that result, so its callers in the read-ahead code need updating, and so, probably, does the Windows source. ReadOnce loads the function once, so every EINTR retry uses the same function. ReadHere compares against &TFileStream::SystemRead. Tests should check that a read failing partway reports ReadFailureReason(), that EINTR retries stop at the limit, and that passing null restores the system read.